The screen tests include headers by bare file name. Since the headers live in separate `core` and `screens` directories, this only builds when every directory is on the include path. Includes should state which area each header belongs to, so the tests build against a layout organised by subsystem.

This test file exercises the base screens: shared commands, guarded handlers, page switching, release on close, the navigator and caption bound to a dataset, the screen loader and the saved selection. Today it pulls in `abort.h`, `clientdataset.h`, `frmpadrao.h`, `screenloader.h` and the rest by bare name. That works only if every source directory is an include root, which hides which layer a dependency comes from and invites name clashes. I am prefixing each header with its area. `abort.h` and `clientdataset.h` go under `core/`. The dataset file, navigator, text, form creation, base forms, host main window, package loader, saved selection and screen loader go under `screens/`. I am not flattening names or adding forwarding headers, because a real path is clearer and matches how the project is grouped.

`screenfixture.h` stays unprefixed. It is probably a test-local helper next to this file, so it should still resolve relative to the test. The build files and the production sources that use the same headers probably need the same treatment, and the include roots will need checking. No behaviour changes here. The test is that this file compiles and its existing cases still pass with only the project root on the include path.